Scanning an installation's patch directory does more work per file than it needs to. Every directory entry re-examines the whole wildcard pattern, even though the pattern never changes during a listing. Every opened patch file takes one extra system read only to learn that nothing follows. The version ordering also does string work that is only needed when keys tie. On large installation trees, or when scans run often, this overhead adds up. I want the scan to be cheaper, while the matched names, the lines read and the order of the report stay exactly as they are now.

Right now `matchesWildcard(pattern, name)` is a free function, and `DirectorySearch::list` calls it for every entry that `readdir` returns. Each call searches the pattern for its first star with `find('*')` and, when there is one, for its last star with `rfind('*')`, then cuts out the head and tail. The pattern is fixed for the whole listing, so that work is repeated for nothing. I want to take the pattern apart once. I'll make it a small `Wildcard` class whose constructor records `firstStar_` and `lastStar_`, and whose `matches(name)` method holds the old function body, reading the members in place of the locals. `list` builds one `Wildcard` before its loop. The class keeps a `string_view` of the pattern, so it must not outlive it. In `list` it is a local and the argument outlives it, which is fine, but I'll keep that in mind for any other caller.

`segmentMatchesAt` compares a segment one character at a time through `sameIgnoringCase`, checking for `?` on each step. Names on disk usually have the same spelling as the pattern's literal parts, so I'll first try a `memcmp` over the segment's length. If the bytes are identical, the answer is already yes. A `?` in the segment matches anything, including a literal `?`, and equal letters are equal regardless of case. So the shortcut can never say yes where the loop would say no, and when it fails the loop still decides. The existing bounds check runs before the shortcut, so `memcmp` never reads past the end of the name.

For reading, I want `open` to record the file's size so that `TextFile` can treat reaching that size as the end, instead of making one more read that returns nothing. `factsAt` already calls `statx` or `fstatat`, so the size comes almost free. I'll add `STATX_SIZE` to the request mask and use `stx_size` only when the returned mask confirms it. On the `fstatat` path I'll use `st_size` when it is positive. `FileFacts` gains a `size` field, where 0 means either an empty file or an unknown size. In both cases the reader falls back to asking the system, which keeps the behaviour correct. A file that grows between opening and reading would now end at its old size. Patch files do not change mid-scan, so I accept that. The `TextFile` read path still needs a look so that it counts bytes into `bytesRead_` and stops once that count reaches `knownSize_`.

In `ascendingOrder`, the `stable_sort` with a lambda calls `precedesInNameOrder` only when keys tie. Even so, every comparison goes through indirection. I'll sort pairs of key and position with the plain pair ordering, which is stable because the positions are unique. Then, unless `kSearchYieldsNameOrder` holds, I'll sort each run of equal keys by name. The result is the same order as before.

Tests should pin the wildcard results across the cases that matter: no star, a single star, several stars, `?`, and mixed case, including a name that differs from the pattern only by case. They should also check that `FileFacts::size` matches the real byte count, and that reading a file whose size is known gives the same lines as before, including an empty file and a file that ends on a carriage return. Finally, they should check that ties such as patch_5 and patch_05 still come out in name order.